When the character-panel dialog opens again after a right-click on a panel, focus stays wherever it was last, for example on the Cancel button. The user then has to click into the character field before typing. Every opening should put the caret in that field with the current text selected, so the user can simply type a replacement.

Right now TTEKUSPLF::FormShow fills Edit2 with the entry number and Edit1 with the current character. It never decides where focus goes. When the dialog is reopened, Qt keeps the focus widget from last time. A mouse press on CancelBtn leaves focus on that button, so the next keystroke goes nowhere useful. Request also takes a separate path when the dialog is already visible: it calls FormShow and raise(). Raising without activating probably leaves keyboard input in the main window. So I'll give focus to Edit1 and select all its text at the end of FormShow, which both the visible and the first-show paths call. I'll also call activateWindow() in the visible branch. Doing it in FormShow rather than in a show event covers the case where the dialog is already open.

The test for cancelling and bad text needs to copy what a real mouse click does. It should give CancelBtn focus before calling click(), because click() on its own doesn't move focus. After reopening with a right-click, it should check that focusWidget() is Edit1 and that selectedText() is "A". That pins down both where the caret lands and that the old text gets replaced when the user types.